Several test fixtures each set up their own throwaway test window the same way. Each one declares its own pass-through window procedure, registers a class and opens a 240 x 320 window at the origin. Most of them also repeat the desk window title, and two repeat the trigger menu item string. Cleanup is inconsistent: some fixtures unregister their class and some never do. I want one shared way to open and close a test window, with consistent cleanup, so each fixture only states what differs.

Right now the Menus, Display, Windows, Instance, TunerApp and Buttons fixtures each fill a WNDCLASS, call RegisterClass and then CreateWindowEx with 240 x 320 at (0, 0). Most of them carry an identical PlainProc that only forwards to DefWindowProc. Their TearDown calls DestroyWindow when IsWindow holds. Only Windows and TunerApp also call UnregisterClass, so the other fixtures leave their class registered after each test. The title "Zelvaro (Version 1.5)" and the trigger items "01Off,021,032,043" are copied between files.

I'll put the helpers on HeadlessTest itself rather than in a free function, because then the base class can remember the window and class name and clean them up. OpenWindow takes a class name plus defaulted proc, title, style and icon. The defaults are a plain procedure, the desk title and WS_VISIBLE, which covers the common case in one call. The outliers pass their own values: Windows passes "Shown" with style 0 and an icon, Instance passes an empty title with style 0, and Buttons passes "Zelvaro" with RecordingProc. CloseWindow destroys the window if it still exists, unregisters the class and clears both members, so calling it twice is harmless. A TearDown on the base class also calls it for fixtures that don't close explicitly.

Fixtures that override TearDown still call CloseWindow themselves at the point in their teardown where they want it. Instance's TearDown still needs a look to make sure the window gets closed. The title and trigger items become inline constexpr in testing_support, and the trigger-item copies in other files are replaced with using-declarations. A test should check that after CloseWindow the handle is no longer a window, and that the same class name can be registered again in the next test.